The pickers gallery test builds its own window setup: one 1280×1024 monitor, a shown form, processed events and a screenshot folder. That setup is common to every gallery window test. Share it so each new gallery window, such as the pickers window now growing columns and grid rows, gets identical conditions without copying it.

Right now TGalleryPickersTest derives straight from ::testing::Test. It owns a TTestSeams and a unique_ptr to TGalleryPickersForm. Its SetUp sets a single 1280×1024 monitor, creates the form with no owner, shows it, processes events and makes the screenshot folder. Nothing in this is specific to the pickers form except the type. Other gallery windows' tests would have to copy it word for word and could drift apart, for example in monitor geometry, which would change the screenshots.

The shared test header already holds TPickerFixture. I'm adding a TGalleryWindowFixture templated on the window type next to it, with the same members and SetUp, so that header needs QDir included. A template is better than a base class holding a TForm pointer because the tests keep typed access to Form, and the Shot helper calls accessors specific to the pickers form. The pickers test then derives from TGalleryWindowFixture<TGalleryPickersForm> and keeps Shot. The existing tests should pass unchanged, and the new Columns and GridPicker rows could get their own shots.